The synthetic IVUS frame generator always fills the ECG area with very dark noise, so no ECG pixel is ever bright enough to reach the neighbourhood-deviation test. Tests need to be able to raise that noise level. The current default frames must stay unchanged.

Today the generator fills every row from ecgStartRow down with values from a uniform distribution over 0 to 35, and that ceiling is hard-coded. I am replacing the per-pixel deviation check in the trace meter with an integer-sum shortcut that falls back to the floating-point formula near the threshold. To test that, the test frames need ECG pixels that pass the brightness test and have varied neighbourhoods, which fixed dark noise never gives. I considered a separate generator or adding bright noise to a frame afterwards. Instead I will add a plain field to SyntheticIvus next to sweepSpeed, gap and jpegQuality, defaulting to 35, so tests can set it the same way they set the other fields.

Keeping 35 as the default keeps the distribution range and the order of rng draws the same, so existing frames come out identical. That is why I change only the comment's claim, which now says "by default too dark". The field is unchecked. A value above 255 would wrap in the uint8 cast, and a negative value gives an invalid distribution, so tests should stay within 0 to 255. A test should use bright noise together with specificity values near the neighbourhood deviations. It should check that the meter's counts and sums match those from the literal formula. It should also check that default frames behave as before.